When a user presses Alt or a menu key inside a numeric edit of the calculator window, the edit treats it as leaving the field. The half-typed value gets committed and recalculated as if the user had moved on. Opening the menu bar from the keyboard should be a pause in editing, the way mouse menus and other windows already are. Only moving on from the menu bar to another control should end the edit.

Today each numeric edit, TFnpNumericEdit and TCustomNumEdit, overrides focusOutEvent itself. Each one skips the exit only for ActiveWindowFocusReason and PopupFocusReason. A focus-out with MenuBarFocusReason falls through to the exit, so Alt or Escape out of a menu commits the value mid-typing. The same reason checks are copied into both classes, and any fix would have to be made twice. I'll move the decision into the common base, TKeyRoutedEdit. Its focusOutEvent sorts the reasons, and the subclasses override only a virtual FocusExit hook, whose default does nothing.

The menu bar case is the subtle one. It holds the focus while menus open and later hands it back. So I remember the focus widget in a QPointer, so it can't dangle, and install an event filter on it. When it loses focus, I look at the new focus widget. If that is null (another window), the menu bar itself, or a Popup window, I keep waiting. If it is any other widget, I stop watching, and I call FocusExit unless the focus came back to this edit. Any ordinary focus-out also clears the watch first. A test should type a price, press Alt and leave the menu, then expect the focus and text unchanged and no calculation.